Switching to another voice while a selection is being read should read the selection again from its start, with the new voice, as one range. Today, when the caret sits at the selection's end, the new voice restarts at the caret and skips the selected text.

In ApplyVoice, when the window is speaking, it notes which play button is down, stops the reading, applies the new voice, and then calls StartSpeaking(PlusMemo1->GetSelStart(), FRangeEnd). GetSelStart gives the caret position, and GetSelLength is signed from the caret. So for a selection made backwards, with the caret at its end, the restart point is the selection's end rather than its start. Also, ending the stopped reading collapses the selection, so the start cannot be read after the stop. I take the lower of GetSelStart() and GetSelStart() + GetSelLength() at the top, before the stop, and pass that value to StartSpeaking. With no selection, the length is 0, so a caret reading still restarts at the caret.

A data-driven test should cover a selection anchored at its start and one anchored at its end, both over the same span. After two words are heard, a face click should switch to the next voice. The check is that the window is still speaking, the same button is still down, and FRangeMode matches whether a selection was read. The last text spoken should be exactly the selected span, using the new voice's mode. A plain play row should confirm that a caret reading goes on from the sentence of the word last spoken.